A few source files drift from the project's formatting rules: switch cases are indented one level too deep, trailing comments are misaligned, and statements wrap early. The code should read as the formatter lays it out, so later changes carry no whitespace noise.

In this test file, Message::operator== is spread over three lines even though the whole comparison of message, wParam and lParam fits on one. The failure message in EveryDefaultPassesItsMessageOnUnchanged also breaks its stream chain in places that do not use the full width. Other sources have similar drift. KWindow::dispatch and the switches in KTextField indent their case labels one level under switch, and the trailing comments in the editor-refresh and pot tests do not line up with their neighbours. The cause is probably the formatter's line width and case-indent settings, which these files were never run through. Running the formatter over every affected file is better than hand-editing one spot at a time, because then every file matches the same rules.

This is whitespace only. The equality still compares all three fields, the assertion still prints the original message and what it became, and the dispatch cases keep their order and arguments. I will confirm that the existing tests still pass unchanged and that a second formatter run changes nothing. No new test is needed.